When a TypeScript project is opened, the TypeScript language server prefers a TypeScript found in the project folder, or in a folder above it, over the one it ships with. Opening a cloned folder can therefore run that folder's tsserver.js without the user asking. The server should always run the tsserver of its own install, whether or not the folder brings one. If its install has no tsserver, the server should not start, and the user should see a server error saying it could not be started.

Today `startServer` wires a `TypescriptLSPServer` and starts it, like the other launchers. `initializeParams` sends only `processId`, `rootUri` and `capabilities`, so the server is free to pick its own TypeScript and lands on the project's `node_modules`. The fix is to find the tsserver.js of the server's install before launching and pin it in `initializationOptions.tsserver.path` of "initialize". I keep the found path in a member so `initializeParams` can read it, and expose it so tests can check which tsserver was chosen. For the other servers the path stays empty and their params stay as they are.

When the install has no tsserver, nothing is wired and nothing is started. That case should be a `couldNotStart` server error, not a `ServerStartError` throw. The one exception is a program that does not exist at all: that stays the launcher's to report, so the existing throw-on-launch-failure test keeps its behaviour. The error must reach listeners only after `startServer` returns, because callers, and the other launchers' failures, expect errors in a later turn. So I post it through a deferred forward. Likewise, when a launcher reports `startFailed` from inside `start`, I treat it as ended, alongside `processExited`. I record that in a flag and release the server on the main loop rather than storing it and marking the process started.

Tests should pin down several things. The TypeScript "initialize" params must carry the canonical path of typescript/lib/tsserver.js under the install. An install without a tsserver, in a project that has one, must give no error synchronously and exactly one `startFailed` error after events drain, with the could-not-start message and status line. In that case there should be no launcher, no started flag, and the script must not run. An end-to-end test should plant a marker-writing tsserver in the project or in the folder above it and check that it never runs.